Loading a damaged analysis file currently wipes what the user already had open. Runs are cleared, the channel setup and windows can be lost, and activation keys may already have been written before the damage is found. Some bad run tables are also accepted: runs out of order, overlapping rows or raw data, gaps, or a wrong Length. Those later let a newly appended run overwrite another run's data. A damaged file should be refused with the usual notice and leave everything exactly as it was. A run with no rows should save and load back cleanly. A new save target should never exist half-written.

Today the loader empties the store with ClearCurrentRun and then reads the file straight into it. The large arrays go into place as they are read, and the small tables are held aside until the section checks out. On failure the caller clears the store again. The existing test encodes this with a storeKept flag. When only the window blocks or the end marker are damaged, the store is left holding the file's contents. When damage is earlier, the store is left as ClearCurrentRun leaves it: NumRuns 0, an empty first record, EngineSpeed inactive. Either way, whatever the user had loaded before is gone, so the expectation itself is wrong.

The cause is that checking and applying happen in a single pass over the live state. I want to check first: walk the whole file, including the store section, the window blocks, the padding and the end marker. Counts and bounds are tested against the bytes left, channel columns against the matrix, and the run table against the arrays. Only after that passes does anything change. Reading into a scratch context and swapping it in would also work, but it would hold two copies of the raw data and sample matrix. A walk that only records where the large arrays sit allocates nothing large and refuses before any memory question is asked.

The run table needs a stricter rule than the one applied now. Runs must follow the store's own layout. Run 1 starts at row 1 and raw 0. Each later run starts right after the previous one. Length equals RunEnd − RunStart + 1, and RawEnd is not below RawStart. Anything else risks the next appended run landing on another run's rows. A run of no rows has to stay legal, with RunEnd one below RunStart. Four KM60 records produce exactly that, so the rule and the save/load path must both handle it. The next run appended must start after run 1's rows and after run 2's raw bytes.

In the test, the damage cases lose their flag. Every case now expects false, exactly the kLoadError prompt, and an untouched user context. That context is one TestContext with its own run "Mine", a channel set through SetConfig, a sample value, and graph window slot 1 open. It is snapshotted beforehand, and the config file's bytes are compared afterwards. For that comparison I split expectSameStore into a RunStore overload and keep the AppContext overload on top of it for the channel table. The old hardcoded offset of run 1's RunEnd assumed an empty slot-0 record and the five-letter name "Run 1". I replace it with a helper that sums record sizes and uses the CP1252 length of each name, so I can reach any field of any run.

The new cases are the header alone, two channels in one column, swapped runs, rows or raw data copied from run 1 to run 2, a gap before run 3, a wrong Length, run 1 not starting at row 1, and a run without raw data. A separate test round-trips a KM60 file that has a zero-row run, then appends a third run. It checks the placement and that the earlier bytes are unchanged. Another registers a window whose viewState records whether the target exists mid-save. That must be false, and the file must exist afterwards, which probably means writing through a save file that only appears when committed.

The config parser's pair now carries a named key field rather than first, so the activation-key test reads p.key.